Collision shapes are chosen by bare numbers: 0 for circle, 1 for rectangle, 2 for quadrilateral. The game code and tests set CollideMode to 1, or to local constants. Give the three shapes names that every caller can use, so a reader can see which shape each sprite collides as.

The sprite header's opening comment describes CollideMode as 0 for circle, 1 for rectangle and 2 for quadrilateral. TSprite::Hits switches on those literals, and callers write CollideMode = 1 or keep a private kRectangle in an anonymous namespace. I'm putting named values in a small sprites header, collide::Circle, Rectangle and Quadrilateral, and including it from the sprite header. That way anything that touches CollideMode gets the names without a second include. The comment then points at the names rather than the numbers.

I keep the values plain and matching the old numbers, not an enum class. CollideMode stays the same member, so existing assignments still compile and Hits keeps its default returning false for anything else. The switch in Hits moves to the names. Game code can then build its own play-field constant on top of collide::Rectangle. Tests should confirm that each shape still overlaps as before.